Several UI and request tests wait a fixed wall-clock time with settle() and then assert. On a slow machine the pending work may not be finished, so the checks are flaky. On a fast machine the tests waste time. Tests should wait until the app is actually idle and fail clearly if it never gets there.

Right now these tests call settle() with an arbitrary duration: 0.1, 0.2, 0.3, 0.5, or the default. Then they check request counts, images, rows or animation states. In ScreenGoneInFlightGetsNothing, for example, after the screen is released the test just sleeps 0.2 and exits. If a late callback lands after that, nothing catches it. Sleeping a guessed amount is the root cause. It races the background work and hides hangs.

I will use waitUntilIdle() wrapped in ASSERT_TRUE, so a test that never reaches quiescence fails loudly instead of continuing on stale state. A few spots still have a request deliberately held in flight, such as the held upload and the held comment post. Plain idleness can't be reached there, so those calls need to allow one outstanding item, waitUntilIdle(1). Where driver.runUntilIdle() follows, I keep it, since it is probably a separate step from this wait. Here the list-screen tests should pin down two things. After the pull-during-load-more reply, the change count and the stopped state hold once idle. After the screen goes away, the release must still reach idle cleanly.